Several host jobs leave users guessing. A `--dry-run --rename` run says nothing about a rename that the real run would refuse because the target name already exists. When `chart` runs without `ZOQHitData.hdt`, it should fail with a clear message and leave the old chart untouched. `chart` and `dump` should say on standard output which file they wrote. The `[listmake]` configuration should accept a `name` key that picks the list `find` answers from, and naming a list that does not exist should be reported as "no such list". This makes the jobs predictable and easy to script.

A real `--rename` run already refuses to replace an existing file. It exits with status 1 and reports "x  y.mp3: not renamed to x y.mp3: File exists". A dry run should predict that refusal, not just list the renames it would attempt. The clearest form mirrors the real message with "would not be renamed to", so a user comparing the two outputs sees the same case. That means the dry-run path has to run the same existence check as the real rename, probably through shared code. I also need to see whether the dry run should then exit non-zero. I will only pin the message, because that is all I am sure of.

For `chart`, the hit data is the input. The current behaviour when `ZOQHitData.hdt` is missing still needs a look. It probably either errors vaguely or writes an empty or partial chart over the old one. The wanted outcome is status 1 and exactly one line: "quorbel: <lists>/ZOQHitData.hdt: No such file or directory; the chart is left as it is". The existing `ZOQChart.hdt` must keep its bytes. That means opening the hit data before touching the chart. Ideally the new chart is written somewhere else and moved into place, so that a failure partway through also leaves the old one intact. Once the hit data exists, `chart` prints "chart: <path>" and `dump` prints "dump: <lists>/core". `count` keeps printing only the number, because its output is data and not a report of a write.

For lookups, `find` currently answers from the freshly generated list. The new `name` key in `[listmake]`, such as `Bob[01-01-01]`, selects `<name>-mm.txt` in the lists folder instead. When the key is absent, the behaviour stays as it is. An older list written with CRLF line endings and a leading `!Bob` must parse to "old.mp3 ::INFO:: 1MB", so the reader has to strip the nick prefix and the carriage return. A name with no matching file must produce an error containing "Bob[02-02-02]-mm.txt: no such list". It must not silently fall back to the newest list, because a fallback would hide typos in the configuration.

The test pins each of these. First, the dry-run message on a clash. Next, the chart failure: exact stderr, status 1, and the old chart's content unchanged. Then a table of jobs checking status 0, exact stdout, and that the reported file exists. Finally, `find` output before and after setting `name`, and the error text for a missing name.